Filters designed by order, and band-stop filters in particular, cannot be checked properly. Today the measurement works only from the bands of the original F1..F4 request, and its ripple covers only the first pass band. A band-stop filter has two pass bands, so its ripple figure is incomplete. I want to measure a design against bands the caller chooses, with the ripple taken over every pass band. The design command can then report the attenuation at the edge frequencies after a design by order.

measureDesign builds its bands from the request with designBands(design.kind, rq) and builds a CascadeGain at rq.fd. It then takes bandExtremes over bands.pass.front() only. That ties every measurement to the request's F1..F4 layout, which a design by order with --band and --edge does not fill the same way. It also ignores the second pass band of a band-stop filter, which the band-stop tests design as fourth-order sections with kind bandPass. I'll split out measureBands(design, bands, fd), which does the measuring. measureDesign becomes a thin wrapper that passes designBands(design.kind, rq) and rq.fd.

Inside measureBands I keep the early return when the sections or the pass bands are empty. Then I fold the pass extremes with fmax/fmin over every pass band, so the ripple is the spread across all of them. This probably relies on a default Extremes that starts at the neutral values; that needs a look. Callers building their own bands will want addBand's clipping to [0, nyquist], so I move it out of the anonymous namespace and declare it in the header beside measureBands. A test should pin down that a band-stop ripple reflects both pass bands. It should also check that measureDesign's results are unchanged for one-pass-band kinds.